Keystrokes are supposed to feed the random source: every key press and every key release should count exactly once. Keys that the application itself acts on seem to be the weak spot. An action's shortcut such as F1, or a menu bar access key such as Alt+M, may be fed late, twice, or not at all. A key should feed the pool once, and that should happen before any shortcut fires or any menu opens. Otherwise the feed depends on which widget or shortcut consumes the key, and an action run by the key could draw randomness before that key was counted.

The existing tests check feeding through a plain widget that receives key presses and releases. They show one press and one release reaching the widget, but they never put a shortcut or a menu bar in the path. Qt routes keys that match a shortcut through a shortcut-override step, and it lets the menu bar watch Alt. If the feed is hooked at ordinary widget key delivery, such keys are probably skipped, or counted at a different point. That needs checking in the feeding code. The fix should count each key at one spot that sits before shortcut matching and menu handling, so every key is fed once whoever consumes it.

To pin this down I want one data-driven test with three rows. The window gets a real QMenuBar with a "&Menu" menu, and a window-level QAction bound to F1. The test clicks a key on the window handle. It then records keyboardFeeds() at the moment the action's triggered signal or the menu's aboutToShow signal fires. An ordinary key like A should feed twice, and since nothing acts on it the recorded value stays at the start. F1 should feed twice, with exactly one feed, the press, counted when the action triggers. Alt+M should feed four times: Alt down, M down, M up and Alt up. Two of those, Alt and M down, should already be counted when the menu is about to show.

The edge cases are the modifier itself, which must count as its own key, and the menu popping up. The popup must not swallow the remaining releases or count them twice. The window has to be active before the click, or the shortcut and access key will not fire. The test also needs QAction, QMenu and QMenuBar included.